Converting UTF-8 to code page 936 silently drops invisible characters such as zero-width space, the joiners, the soft hyphen, the direction marks and a byte-order mark. Other characters the code page lacks become "?". So a telephone with a zero-width space inside reads as 11 digits and passes as a mobile number. Every missing character, visible or not, should become a "?", as on Windows.

OpenConverter opens the ICU converter and sets "?" as the substitution character, but it leaves ICU's default from-Unicode callback in place. That callback treats "default ignorable" code points as nothing to write, so they vanish instead of being substituted. Setting the substitution string cannot fix this, because the drop happens before substitution is chosen. I install my own from-Unicode callback. For unassigned, illegal and irregular input, which are the reasons up to UCNV_IRREGULAR, it clears the error and writes the substitute with ucnv_cbFromUWriteSub. For reset, close and clone it returns without writing. Because the substitute is still "?", invalid UTF-8 keeps becoming "?" as before.

A byte-order mark at the start of the text is now also a "?". Only code that reads a web body should strip it, and I need to check that it does. The code-page tests should pin each invisible character down as a single "?" inside a number, including a leading byte-order mark. The collection test's landline filter needs a number containing a zero-width space. That number should now be rejected as a mobile number and read back with a "?".